When project lookup, endpoint selection or the endpoint mapping file fails in the Keystone layer, the failure is only logged. The error state that callers read keeps whatever an earlier request left, such as a stale 404, or holds nothing useful. Users then get a wrong or empty reason. Each of these failures should leave its own plain message with no HTTP status. The message should say which user, project, service, interface and region were involved. Where the cause is a likely slip, it should say so: an id given in place of a project name, or a region whose name is wrong.

Today `_GetEndpointAndToken`, `GetEndpointAndToken`, `GenerateTokenForTenant` and `_BuildEndpointMapping` log through `Error` and return false. They never write to the connection's error state. Nothing goes out over the wire in these paths, so no response overwrites the state either, and the caller reports whatever the last request left. A test that sets `state.code = 404` beforehand shows the problem clearly. The message belongs to someone else, and so does the status. The fix is to write a reason with no status at each point where the wrapper itself decides to fail.

For missing projects I want one wording shared by every path, so I'll add `ReportMissingTenant(name, id)`. It covers four cases: neither name nor id, id only, name only, and both. If the name given matches some project's id, it appends which project that id belongs to, because pasting an id where a name is expected is a common mistake. `ResolveTenantId` wraps `GetTenantIdFromTenantName` for callers that actually need the project. It reads the tenant list first and returns false without reporting if that read fails, since that failure has a reason of its own. Only a genuine miss is reported. The OpenStack wrapper's tenant lookup and its Cinder quota path should move to these. `GenerateTokenForTenant` calls `ReportMissingTenant` when `_FindTenant` misses.

For endpoints, `_NoEndpointReason` names the service, the project and the region. It adds the interface only when it isn't public, so the common case stays short. It then walks the catalog entries for every type the service accepts in `supportedEndpointsMap` and lists the regions that do have a usable URL. Each region appears once, ordered first by the accepted types and then by the catalog, with singular or plural wording. "Usable" has to match what `_UsableUrl` accepts, or the message would suggest a region where only a loopback endpoint sits. So I'll pull the loopback test out into a shared `IsUsableUrl` rather than copy it. An empty tenant gets its own sentence, because a region hint makes no sense there.

Token failures need care. When the identity service refuses, that refusal has already been written, and I shouldn't erase it. But a step that fails before sending may have written nothing. I'll snapshot `errorState->writes` before the query. If it hasn't moved, I write "User [u] got no token…" without a status. If it has moved and a tenant was named, I prefix the existing message with the user and project, since the refusal itself names no project.

The mapping-file errors all follow the same pattern: log, then set the message. A printf-style `_Fail` lets each site stay one return statement. It strips the "[KEYSTONE] : " log prefix so the component tag doesn't leak into user-facing text, and it passes the text through `tq::redact::ForLog` with `kMaxErrorMessageBytes`, because file paths and entries come from configuration. The OpenStack wrapper's `TenantIdOf` gets the same treatment through its own `_Fail`. Separately, its CBT check should append a node-discovery reason if one was written during the check, since these new writes would otherwise be overwritten by the generic "not running" message.

Tests should check four things. First, the selection cases end with messages starting "No <service> endpoint" or "Project [x] not found", and with code 0 despite the stale 404. Second, the region-hint cases: two regions listed, a loopback endpoint ignored in favour of another region, a service absent altogether with no hint, and a non-public interface named. Third, a bad map file puts its reason in the message with no "[KEYSTONE]" and with code 0. Fourth, the id-instead-of-name hint should probably get a case of its own.